The storeadm commands that write to a folder's index each carry their own copy of the "retry while another writer holds the folder's block" loop and its constants. I want one shared behaviour of 50 attempts a tenth of a second apart, so the commands cannot drift apart.

Today the flags command and the deliver command each define kTransactionAttempts = 50 and kRetryMilliseconds = 100. Each loops over a Direct_StoreIndex call, sleeping between failures with platform::Sleep. Flags does this inline with an `updated` flag. Deliver does it through its own IndexFiles helper. The two loops differ only in shape: flags and deliver's helper both sleep after every failed attempt, including the last. The duplication is the real problem, and any further command would probably copy the loop again.

I'll put a single helper in the command support file, beside PrintCommandUsage. It takes a std::function<bool()> for the transaction, so each caller keeps its own call and its own "== 1" check. It returns true on the first success and false after 50 failures, sleeping 100 ms after each failure. That means one extra sleep at the end, which matches deliver's current behaviour. The header needs <functional> and a comment stating the contract. This file needs platform/clock.h.

Both commands then drop their constants and loops. Deliver also loses IndexFiles. Deliver's flag-raising helpers appear to be moving to folder/folder_flags.h, which I should confirm when I update its includes. A test should check two things: a transaction that succeeds on the first try runs exactly once, and one that always fails runs 50 times and yields false.